When the calibration window opens, it goes to its saved position, and that position can cover the pad in the main window. The observer needs to keep using the pad while calibrating. The calibration window should open clear of the pad and still fit on the screen.

Today ShowCalibration moves the window to the saved Calibr_left/Calibr_top position converted from twips. Nothing checks it against the pad ("fraControl"). I want a pure geometry helper next to FitOnScreen so it can be tested without widgets. The helper first fits the wanted rect on the available screen area. If that rect does not intersect the pad, it is kept. Otherwise it tries these places in order: right of the main window's frame, left of it, just below the pad, and just right of the pad. It takes the first one that lies wholly in `available` and misses the pad. If none works, it falls back to the fitted rect, since showing the window over the pad beats showing it off-screen.

In ShowCalibration I map the pad's origin to global coordinates and use frameGeometry() for the main window. The size comes from size() when the calibration window is visible and from sizeHint() otherwise. This only runs when the main window is visible and has a screen. Tests should cover four cases: a roomy screen gives the spot beside the main window, a tight screen gives the spot below the pad, a taller window gives the spot beside the pad, and a spot already clear of the pad is kept. Every result must avoid the pad.